When a load into the reading log fails partway, the rows it read are dropped, but the distinct texts those rows brought into the per-column dictionaries stay behind. A large failed load can leave megabytes held until the next Clear. Replacing the rows with a successful load has the same problem: the texts that only the old rows used are never given back. A failed load should leave the log exactly as it was, memory included. A replacing load should free the texts the dropped rows alone used. Long sessions with many loads should not keep growing in memory.

Today LoadRows records the row count as a mark and calls TruncateTo(mark) when ReadSafely fails. When it succeeds with replace set, it calls EraseFront(mark). Neither touches the text dictionaries. The comment in EraseFront even says texts used only by dropped rows stay until the next Clear. Every distinct time, function or value string interned during a load therefore survives. A failed load of 100000 rows with unique strings keeps all of them.

Rollback can work cheaply because dictionaries only grow by appending. Rows from before a mark can only reference ids below the dictionary size at that mark. So I'll take a checkpoint holding the row count and each dictionary's size. Rolling back truncates the rows, then cuts each dictionary to its old size. Texts live one after another in blocks, so truncating means finding the block holding the first dropped non-empty text, dropping later blocks, resetting blockUsed_, and rebuilding a smaller lookup table. A checkpoint with zero rows just clears the log. EraseFront is different: the kept rows are the newer ones and may share ids with dropped rows. No prefix cut works there, so I'll re-intern the kept rows' texts into a fresh dictionary per slot, remap their ids (0 stays "no text"), and swap it in. That rebuild is linear in the kept rows, which is fine for a replacing load.

LoadRows has to take the checkpoint before reading. The headers also need the Checkpoint struct and the new TextDictionary methods. The tests should show two things. After a big appended batch, RollBack brings memory back near its earlier level, and earlier texts still read correctly and are found again when re-appended. After EraseFront of many rows with unique texts, memory drops sharply while the surviving row's texts and ints stay intact.